The airport file reader now has two ways through a file: a tree built directly over the bytes, and the DOM. Both should read every input the same way and write the same bytes back. Today the fuzz target only opens the file, measures it, flattens it for export, saves it as separate files and reopens it, so a disagreement between the two ways goes unnoticed. The fuzzer should treat any difference as a failure, both in whether a file reads at all and in the single-file output each way writes. It should stop the run and show both outputs so the disagreement can be studied.

The harness writes the fuzz bytes as the main file, the side file under AirData and the light-type file inside a per-process scratch folder. It then goes through Airport::open, measurement, flattening, a separate-files save and a reopen. Nothing in that path chooses a road. So whichever road open takes by default is the only one the fuzzer exercises, and a case where the byte tree and the DOM disagree passes quietly. I want the fuzzer to act as a differential oracle: both roads, same input, and any mismatch counts as a crash.

My plan is a comparison step that runs before the existing flow. It loads the main file twice, with Airport::FileRoad::Any and Airport::FileRoad::Dom. If the two load results differ, the run aborts. If both fail, there is nothing more to compare, and the rest of the harness goes on as before. If both succeed, each document is saved in single-file mode (the false flag to save) along its own road, into its own folder, and the two outputs are compared. Comparing the written bytes is stronger and cheaper than walking two object graphs field by field, and it reports exactly the divergence a user would see. I also compare the two save results, because one road failing to write while the other succeeds is a disagreement too. On a mismatch I print both files to stderr and call std::abort, which libFuzzer records as a crash with a reproducer. That needs cstdio and cstdlib, plus a small readFile helper that returns an empty array when the file cannot be opened.

The two saves need separate directories so neither overwrites the other. ScratchDir therefore creates "/any" and "/dom" next to the existing "/in/AirData" and "/out", and a loop over the names keeps the constructor short. There is one edge case in the byte check. If both saves fail and leave no file, both reads come back empty and compare equal, which is correct. But files left over from an earlier input in the same process could make a stale comparison. That only matters when both saves fail, and a failing save probably does not write partial output, though I still need to check that. A failed comparison aborts before the normal flow runs, so the existing checks are untouched and only gated behind the new one.

This relies on Airport::load and save taking a FileRoad argument, which has to exist in the Airport class; I need to check how open relates to load. To test it, a valid sample corpus should run clean, and a file that deliberately trips one road should abort with both outputs printed.